The IDA plot in the suite window has two readability problems. On the drift axis, every grid line gets a label, so on narrow plots or with fine steps the numbers run into each other and become unreadable. Separately, the thick black median curve is drawn after the record curves, so wherever a record coincides with the median it is covered and disappears. I want the drift labels never to collide: label every grid line when there is room, otherwise fewer of them. I also want every record to stay visible even where it lies on the median.

DrawIdaPlot labels the drift axis by stepping a double from 0 to x.max in increments of x.step, with a small tolerance on the bound, and it writes a centred label under every grid line regardless of width. When plot.width() * x.step / x.max is smaller than a label, the labels overlap. Stepping a double also accumulates error, so I'll switch to an integer tick count, lround(x.max / x.step), and compute each value as k * x.step. To thin the labels I first measure the widest label with metrics.horizontalAdvance. Then I take the first multiplier from 1, 2, 5, 10 whose spacing (m times the pixels per tick) is at least that width plus 8 pixels. If none fits, the loop leaves 10, which is the best it can do. The grid lines themselves stay on every step, and only the labels are thinned. If x.max is 0, I set tickPixels to 1 to avoid dividing by zero. Starting at k = 0 keeps the zero label.

For the curves, the fix is ordering. The median is drawn with a 3-pixel black pen and the records with 1.5-pixel pens, so drawing the median first leaves a coincident record as a thin coloured line on top of the thick black one. The brush reset stays before both. The legend still lists the median first, so it doesn't change.

The suite window also gets wider and its run table sizes columns to their contents. That gives the plot more room but doesn't replace the thinning. A test should check that the chosen label interval is 1 when labels fit and larger on a narrow plot, that neighbouring drawn labels don't overlap, and that a zero drift range doesn't crash.